The simulator address dialog source does not match the project's formatting rules. Its includes are out of alphabetical order: QCoreApplication sits after QFileDialog, and QScreen sits before QMessageBox. Several long statements, namely the window title call, the host validation connection and the minimum-width calculation, are wrapped in a way the formatter would not produce, and some run past the column limit. This makes the formatting check fail and adds noise to later reviews. The file should match the formatter's output exactly, with no change at all to how the dialog behaves.

Right now the dialog code in Ask builds the window title with QCoreApplication::translate and arg. It connects the host line edit's textChanged signal to a lambda that trims the text, asks the link factory for a HostProblem, enables or disables the Ok button, updates the problem label and calls dialog.adjustSize. It then sets a minimum width clamped by roomPx. All of that works. What is wrong is only the layout of the source. The include block has QCoreApplication placed after QFileDialog and QScreen placed before QMessageBox, so it is not sorted. The long expressions are broken by hand at points the formatter would not choose.

The connect call opens its lambda on the same line as the arguments, which pushes that line past the limit. The nested std::min and std::max call wraps its horizontalAdvance argument awkwardly. The fix is to apply the project's formatter configuration to the file rather than adjust the wrapping by hand. That way the result is exactly what the check expects, instead of my guess at it. Moving the two includes into alphabetical order is part of the same pass. None of these headers have ordering dependencies among themselves, so reordering them is harmless.

I also consider breaking the lambda out into a named local, or splitting the width calculation into intermediate variables to make it more readable. I decide against both. Either one changes the code's structure, and this task should stay a pure formatting change that is trivially reviewable as such. The lambda keeps its capture list [=, &dialog, &link] unchanged. The expression keeps the same operands: the label's size-hint width, the title advance plus twelve 'M' characters, roomPx and marginsPx.

The edge cases here are about not changing meaning by accident. I need to check that the min/max nesting and the trailing "+ marginsPx" still group the same way once rewrapped. The addition must stay outside std::min, as it is now. The early return inside the lambda, taken when the problem text is unchanged, must stay before the setText and adjustSize calls. The comments must stay attached to the statements they describe. Other files may get the same treatment in this pass, but each should be checked on its own.

No new test is needed for behavior, since the compiled logic is identical. What should pin this down is the formatting check itself, which should pass on this file afterwards. The existing behavior of the dialog should be unaffected: Ok enabled only for a non-empty host with no problem, and the problem label shown only when there is text. Any existing test for that should still pass without modification.